The core perf-buffer class is meant to be game-neutral, but it still builds the GP2 car model itself and reads the track from the buffer manager. That ties the shared base to one game and to the manager type, so every other format gets GP2 physics without choosing it. Each game's buffer should pick its own car model, and the track a setup belongs to should be handed in when the buffer joins a manager. Its yes/no results and states (init, setup read, setup changed, enabled) should also be typed as booleans, so callers and overrides cannot treat them as counts.

Today `PerfCore::CreatePhysics` has a default body that returns a `GP2Physics`, so the core source includes the GP2 physics header. `SetBufManager(BufManager*)` calls `manager->GetTrack()` to set the track on the fresh setup, using -1 when the manager is null, so the core also includes `BufManager.h`. On top of that, `Init`, `ReadSetup`, `InitData`, `IsEnabled`, `IsSetupRead` and `IsSetupChanged` all return `int`, and `m_enabled`, `m_setupRead` and `m_setupChanged` are `int` fields set to 0 or 1.

The need is dependency direction. A base class that quietly supplies one game's physics hides whether a subclass really chose a model, and reaching into the manager for the track couples the core to a type it only needs one number from. I make `CreatePhysics` pure virtual beside `CreateSetup`, which is already pure. That way the compiler makes every game buffer state its car model. `GP2Perf` returns `GP2Physics`. `GenPerf` probably does the same, since it will need the GP2 physics header too. `SetBufManager` gets a `track` argument, and the caller passes what it knows. With that, the core no longer needs either include, and `CarSetup` comes from its setup header.

I considered keeping the GP2 default and overriding it only where it differs. But that is exactly the silent fallback I want gone. I also considered dropping `m_bufManager` altogether. I don't, because `GP2Perf::TryLoadSetup` and `GP2Perf::ReadSetup` still compare a setup's track against `m_bufManager->GetTrack()`, and `BufManager` stays a friend. The int-to-bool change is mechanical, with one catch. `ReadSetup` and `InitData` are virtual, and an override returning `int` where the base now returns `bool` is a compile error, not a silent mismatch. So `GP2Perf`, `GenPerf` and any other subclass must change in step, including helpers like `GenPerf::Parse` that feed `InitData`. `CarSetup::Serialize` and `IsValid` take a 0/1 flag at these call sites, so I pass `false`/`true` there. Whether their parameters become `bool` still needs a look.

For edge cases, the null-manager path has to keep giving the setup a track of -1. The new comment says -1 means none yet, and whoever calls `SetBufManager` with a null manager must now pass -1 explicitly. All callers of `SetBufManager`, probably in `BufManager`, need checking so they pass the manager's current track. I also want to make sure no caller compares these results against 1 or does arithmetic on them.

Tests should pin a few things down. After `SetBufManager(nullptr, -1)` the setup reports track -1, and after a call with a real track the setup reports that track. In both cases the original-setup copy matches it. `GP2Perf` and `GenPerf` each give back a non-null physics model. `ReadSetup` returns false for an unreadable or invalid record and leaves `IsSetupRead` unchanged, and returns true and sets it for a valid one. `Enable(true)`/`IsEnabled()` round-trips.